Now that a run can feed the module's audio inputs a requested signal (silence when none is given), the SVG plot still shows only the chosen output. Someone checking a filter or an effect cannot see what went in next to what came out. The plot should draw every input audio pin's signal alongside the output, on the same voltage scale so they compare directly. A legend should name each line by pin and say what each input was fed. A module with no inputs should plot as it does today.

Today plotSvg walks run.blocks once, picks block.outputs[outputIndex] and folds consecutive samples with identical bits into Step runs spanning block boundaries. It takes low and high from the finite step values times ten, draws one path of class "signal" with NaN samples breaking it, and titles the plot with the module id, output pin number and name, block size and sample rate. The y-axis label is "output (V)". plotSvg reads none of block.inputs, run.inputPins or run.inputSources, which the runner now fills in order.

The step-folding loop is generic apart from which buffer it reads, so I'll lift it into a template, stepsOf, that takes a picker lambda returning a const reference to the buffer. The output and each input index then share the same code. Copying the loop per input would work but would duplicate the bit_cast comparison, and that comparison matters: NaN payloads and signed zeros must fold exactly as they do for the output. The pin label ("output pin N \"name\"") is needed both in the title and in the legend, and for inputs too, so that moves into a small pinLabel helper taking a direction word. The title text keeps the same form as before.

Scaling follows from the goal. I'll widen low and high over the output and every input with one lambda, so all lines share an axis. An input with a much larger swing will shrink the output visually, but a shared scale is the point. When nothing is finite the existing fallback to -1 still applies. The y-axis label becomes "signal (V)" only when inputs exist, so plots of input-less modules keep the old label.

For drawing, the path-building loop becomes a lambda over a step vector. Inputs go first as class "input" paths with a data-pin attribute, thinner, at 0.8 opacity, using colours from a four-entry palette indexed modulo its size. The output path is then drawn last, unchanged in class, colour and width, so it sits on top. The closing "</svg>" now has to come after the legend. The legend appears only when there are inputs. It is a short line plus text per signal, stacked 16 apart from near the top right of the plot area. The output comes first, then each input labelled with its pin label and its source string, passed through escaped() because sources and pin names are user text.

Edge cases. An input whose signal is entirely NaN produces an empty path d attribute, which is valid. With more than four inputs the colours repeat, and the legend still tells the lines apart by label. A pin missing from the description drops the quoted name from the label. The lambda capturing the loop index i by reference is fine because stepsOf consumes it before i changes. inputSteps relies on block.inputs having one buffer per entry of run.inputPins in every block. That probably holds from the engine, but it still needs a look.

Tests should check several things. A module without audio inputs should give the same SVG as before, with no legend, no "input" paths and the "output (V)" label. A module with an input fed a sine should produce an "input" path with the right data-pin and a legend line containing the source text. The y range should cover the input's extremes even when the output stays flat. Labels should be escaped, and the output path should come after the input paths.